The board module keeps everything as globals: the board, its backup, the feed row, the ghost layer, the hover cell, the fade alpha, the animation clock and the cleared flag. Each cell also carries a texture. As a result the board rules depend on rendering and the platform pointer, and tests cannot run a board without loading textures and sounds and steering a shared harness. The board should become plain per-round data that the round owns and passes around. Board logic and its tests should work without graphics, and drawing should stay where the views are.

Today the header declares the board arrays, the feed row, the ghost layer and a handful of loose scalars as extern globals. Those scalars are hoverCol and hoverRow, boardAlpha, cellMoveStep, cellAnimTime and boardCleared. Every Cell also holds a textures::Texture, which is why the header pulls in render/textures.h. mouseToCell reads pointer::mouseX and mouseY straight from the platform layer and writes the hover globals. animateBoard glides cells and also batches quads with seam::now and a QuadBatch. The board test helpers have to call needSounds, fill in textures through texPieces, and poke harness input to simulate a click. Board rules are tangled with textures, sound and input, and there is exactly one board.

I want to gather the per-round data into one BoardState struct that the round owns. It will hold board, boardBackup, feedRow, ghostLayer, boardAlpha, cellAnimTime and boardCleared. Related click state that other board files probably keep as globals today goes in too: gameMode, feedActive, groupCount, lastClickTime and paintQueue. gameMode needs a look, since it probably lives in play.h now. Clearing, saving and restoring will take the state by reference. I could keep the globals and only add a reset function, but then tests would still share hidden state and rendering would still sit inside the rules.

The texture field goes away because a cell's picture follows from its kind, so the views can look it up when they draw. The KIND_COLOUR_0..3 names become a comment, since nothing should need them once textures are derived from the kind. That needs checking across the project. The constant cellMoveStep becomes a header constexpr, CELL_MOVE_STEP. Hover becomes a pure function, cellUnderPointer(x, y), that returns a row and column. It clamps to the nearest cell off-board and keeps the existing offsets: minus 16 on x, plus 4 on y, bands of 64. Animation moves into its own header. It takes the current time and writes the cells into a shown board instead of drawing, and the views render from that. Ghost spawning and updating, and dealing, also leave this header, so their callers need new includes. The view or game update code that drew pieces must now do the drawing itself.

Edge cases: cellUnderPointer must clamp a negative column, which happens when x is -48 or less, to 0. Large coordinates must clamp to COLS-1 and ROWS-1, matching the old behaviour. Value-initialised arrays in BoardState must be fine, because clearBoard still sets every board and feed slot to KIND_EMPTY. The test helpers change shape. They get a static state(), a setBoard overload taking a state, a hover stored locally, and clicks routed through handleBoardInput with recorded events. Score accumulates from that call's return.

Tests should pin down the following. cellUnderPointer gives the same cells as the old mapping, including at the clamped edges. saveBoard and restoreBoard round-trip. clearBoard empties the board and the feed row. animateBoard advances frames only when more than 0.03 has passed and only for cells larger than 66. The rendering comparisons, now given an explicit texture per cell, should still match the one-by-one drawing.